Several map test fixtures each repeat the same setup steps: install font substitutions, point the program folder at the bundled data, read the designated-city and duplicate-name lists, and select areas. The copies can drift apart, and adding a fixture means copying them again. Collect the setup in one place that every fixture uses.

The SetUp of ReadingsOnKanagawa runs five steps: Canvas::installFontSubstitutions, setProgramFolder(test::bundledDataDir()), readDesignatedCityList and readDuplicateNameList on session.store, and an asserted session.selectAreas({13}, false). The search-paint, labels, mouse-tools and paint-files fixtures repeat the same steps with only the area code or folder changing. I'll replace that block with one helper, test::openMap(session, sink, areas), declared in support/sessionfixture.h. It returns a bool so each fixture keeps its ASSERT_TRUE. An optional folder argument covers the paint-files fixture, which works on a copied data folder. In this file the readings are loaded before the areas are selected, but session.loadReadings(programPath(kReadingsFileName)) now comes after openMap and still resolves under the bundled folder.

Keeping it a free function rather than a shared base fixture lets each test keep its own struct and extra steps. The switch settings and the CBYomi assertion stay as they are. Each fixture's existing tests should still pass unchanged. I'll also rename the mouse-tools fixture to ToolsOnKanagawa, because it opens area 13, which these tests treat as Kanagawa.